The comment on the dividend-credit constants explains the rates, but it does not say which taxable income the 10,000,000-yen threshold is measured against when the return has separately taxed income. It also cites no statute. Please document the rule and its legal basis so the threshold is read correctly.

Right now the comment above kDividendCreditFullRate, kDividendCreditReducedRate and kDividendCreditReducedAbove says only this: 10 % of dividends, 5 % on the part of the dividends that lies in taxable income above 10,000,000 yen, and a flat 10 % on a loss return. That wording is ambiguous. A reader might take "taxable income" to mean the comprehensive taxable income alone, or to include forest and retirement income. Under 所得税法第92条, as modified by the 租税特別措置法 provisions, the threshold counts the comprehensive income plus land and building gains, shares, listed dividends and futures. It leaves out forest and retirement income. I am writing the article numbers into the comment so the next person can check them.

This touches only the comment. The constants and their values stay the same. I still need to look at the code that computes the credit to confirm it sums exactly that set of incomes. If it does not, that is a separate fix. A test there should put forest or retirement income on the return and check that it does not push dividends into the 5 % band.